The options dialog is modeless, and the application's message loop has no way of learning which dialog window is open at a given moment. As a result, dialog keyboard handling such as Tab moving between controls probably cannot work while the options window is up. The options form should tell the main message pump when its dialog window appears and when it goes away, including when the user closes it from the frame and later reopens it. The pump should never be left holding a stale window or a duplicate entry.

Today `qv::FormOption` gets everything from the outside through `qv::OptionDialogServices`. That covers the settings, folder, sink and debug log, plus four plain callbacks for layout, buffer resize, interval change and bringing the main window to the front. None of them tells anyone about the dialog's own window handle. A modeless dialog only gets its standard keyboard behaviour if the thread's message loop routes messages to it, probably through IsDialogMessage. That loop can't do this for a window it has never been told about.

I'll add two more callbacks to the services, both taking an HWND. One registers the dialog with the pump when the form creates its window. The other unregisters it when the window is torn down. I could have the form reach into some global list of dialogs. Injecting callbacks matches how the other notifications already work, though, and it lets the fixture record calls without a real pump.

The awkward case is the lifecycle. A WM_CLOSE on the frame unloads the form, and the next `Show` rebuilds a new window from the settings, so the handle changes. Unregistering has to happen on that close path, or the pump keeps a dead handle. A reshow must register the new handle exactly once. The fixture's destructor also destroys a leftover handle, and that path should probably unregister as well; I still need to check it. The real wiring where the services are built has to supply both callbacks, and the pump has to consult what it is given.

In the test, `pumped_` is a vector that the register callback appends to and `std::erase` removes from. The frame-close test then checks three things. After the first `Show` the vector holds exactly `Dialog()`. After the close it is empty. After the rebuild it holds exactly the new `Dialog()`, which also catches duplicates.